The benchmark reports the longest stall of the caller's event loop while SQLite records are committed, and a stall above 10 ms counts as a failure. On a busy or slow machine that figure mixes in delays that have nothing to do with recording, so it is hard to tell whether the writer is at fault. I want the report and the JSON output to also show what the same loop stalls by with no record being stored, and how long the submit call itself takes. I also want to be able to run only the commit and writer part by asking for zero history records, without that counting as a failure.

Today the commit benchmark returns the median and maximum time from job end to committed record, plus stallMaxMs, which is the longest gap the heartbeat sees in the caller's event loop while records are written. This main reports those three in the text line and in the JSON. A large stall cannot be split into scheduler noise and the writer's own cost. So the Commit struct gains two figures. idleStallMs comes from running the same heartbeat for about as long as the busy runs took, with a 100 ms floor, while nothing is stored. submitMaxMs is the longest RecordWriter::submit call, leaving out the first one, which opens the database. Here I only have to print both next to the stall: the idle stall with two decimals and the submit time with three, since it should be tiny. Both also go into the JSON, as stall_idle_max_ms and submit_max_ms.

The second need is a quick run. Today the history benchmark always loads sqliteCount records, and a result with sh.ok false adds a failure. I guard the call: with sqliteCount at zero I use a default History, and I skip the failure increment for that case. The text line that follows still prints sh's fields. They are zero, which looks odd but is clear enough given the comment. The PostgreSQL history part gets the same guard, running only when pg is set and pgCount is above zero. I still need to check that pgCount gets its default the way sqliteCount does.

I considered putting the idle measurement in this main around the commit call. But the heartbeat and its longest-gap state live inside the commit benchmark, so measuring it there keeps the two figures comparable. A test should pin down that a zero count gives no failure and that both new keys always appear in the JSON.